Auto-reply rules cannot deal with protocols that carry a checksum. A rule's reply has to hold its checksum bytes as fixed text. Its match data has to agree byte for byte with the received frame, checksum included. That rules out a Modbus RTU or ASCII-style request whose CRC or LRC changes with the content or is best left unchecked. A rule should be able to name a checksum so the reply gets it computed and appended. Optionally, the received block should also be compared with its trailing checksum, before any terminator, left out. Then one rule answers regardless of the checksum bytes.

Today the matcher's SetRules compiles each enabled, valid rule into a Compiled entry of number, kind, decoded match, decoded reply and delay. MatchCopying walks those entries. It handles equals, starts-with, ends-with and a bucketed contains fast path, and its default case does nothing. The reply is sent exactly as decoded, and matching always runs over the whole received block, so any checksum has to be hard-coded on both sides. The rule already gets a checksum string and a matchWithoutChecksum flag, and Check now parses the string with CChecksumRule::Parse and counts its bytes against the buffer limit. The matcher is where those two fields must take effect.

In SetRules, when rule.HasChecksum(), I parse the checksum and apply it to the decoded reply once, so sending stays unchanged. Check has already rejected a bad string, so the parse is trusted there. For matchWithoutChecksum I don't want to slow the existing paths or send these rules through the contains buckets. Instead I shift the kind by kWithoutChecksum so it falls into the default case. A new index in Compiled, -1 by default, points into m_checksums, which holds the value byte count and the terminator. SetRules clears m_checksums with the other tables. Because the shifted kind is no longer KindContains, such a rule never enters m_contains, and the fast path still works for plain rules after it.

HoldsWithoutChecksum finds where the checksum ends. That is just before the terminator if the terminator is non-empty and the block ends with it, or else the block's end. If fewer bytes than the checksum width lie before that point, the rule fails. Otherwise the bytes before the checksum are compared, with the terminator appended again when it was present. Without that, "ends with" or "contains" across the gap would not see the terminator. Then I compare with the original kind. The LRC case where the terminator is missing from the block falls back to stripping from the very end.

The tests should pin down several cases. A zeroed CRC still matches with the flag on, and the true CRC fails an equals rule with the flag off. A block shorter than the CRC never holds. An ASCII LRC ends-with works without CR LF. A contains can span the removed CRC into the terminator. A second plain contains rule must still be found when the first does not hold. The table load/store and CSV columns carry the new fields elsewhere.